The button image exported from the tab preview looks wrong. The window's background shows up behind the button instead of transparency, and the tab label changes size with the system font scaling even though the tab itself is drawn at a fixed pixel size. The exported image should contain only the button, with its label sized in pixels.

Right now `paintEvent` sets the label font with `setPointSizeF(11)`. A point size turns into different pixel heights depending on the screen's DPI. The tab geometry uses fixed pixel constants such as `TAB_HEIGHT` and `TAB_BOTTOM`, so on some setups the text probably overflows or looks too small inside the tab. Switching to `setPixelSize(11)` keeps the text in proportion to the shape. `image()` fills a transparent picture and then paints into it the result of `grab()` on the area above the bottom 9 pixels. `grab()` draws the widget together with whatever background it inherits, so the window's background gets baked in and the transparency is lost.

I want to replace that with `render()` into the picture at offset (0, 9), using the same region and only `QWidget::DrawChildren`. Leaving out `DrawWindowBackground` keeps the picture's transparent fill. This also lets `render` paint straight into the QImage, so the explicit QPainter is no longer needed. The early return when `height() <= 9` stays as it is. A test should check that pixels outside the button path in the exported image have zero alpha, and that the label's pixel height stays constant at different DPI scales.